When music starts on a beat after a count-in's silence, its start now has to choose between two bad options. If it comes in sharp to keep the beat's attack, a start in the middle of a wave steps and clicks. If it rises over the normal fade, the attack is softened. Such starts need a very short rise instead: short enough to keep the attack, and long enough that there is no step. This must hold for plain players and for time-pitch (stretched) playback.

Today `AudioPlayerNode::play(bool rises)` offers only two kinds of start. With fades on, a rising start ramps `rampIn` one level per frame over the whole `fadeSeconds` fade. `rises == false` sets `command.sharp`, which skips the ramp. `startPlayback` passes false both after a count-in (`preRollFrames > 0`) and under a rewrite's crossfade, so a count-in start gets no ramp at all. `reanchorAt`, after a count-in, calls plain `play()` and gets the full rise. Neither path suits a beat after silence. The time-pitch unit asks `rising()` and either rises over `holdFrames` or not at all. I am replacing the bool with a three-way `Start` (rises, quick, sharp) and adding `quickRiseSeconds`.

For the player, I keep the same `rampIn / fade` gain levels and advance them by a step of `fade` divided by the quick length in frames, each with a floor of one. I clamp at `fade` so that integer division cannot overshoot, and I store `quickRise` in the queue from the play command. A second ramp counter would duplicate the fade-out interplay with `rampOut`. `rising()` becomes `rise()`, which returns none, full or quick. The time-pitch unit has to keep the rise quick itself: a stretcher started from rest may give out its first frame at any level, where the player's own short ramp no longer shows. So it sets `riseFrames` to the quick length instead of `holdFrames`. `FilePlayer::play` and both engine call sites move to the enum, and the existing mid-song test becomes `Start::sharp`. A test should pin down that a quick start's first frame is below full level, that it reaches full level within about `quickRiseSeconds`, and that this holds through the time-pitch path.